The horse window's page flow is incomplete. The properties page always shows its current-data section, even before the horse has a name, a breed and a birth date that is not in the future. Several buttons that should jump between pages do nothing or are missing, such as requirements, meal chart, graphics and ration history, and so are the Help buttons on the missing-feeds, body weight, ration, feed selection and contacts areas. Leaving feed selection does not drop feeds that no collection knows any more, and a grazing horse can move on without a pasture feed. All of this should work the way users expect.

Today `BuildPageFlow` adds the ready images and wires the feed selection page's previous-diet button and list. It then sets the action captions and, when the properties tab becomes current, calls `RefreshActionPanels`. Nothing hides the properties page's category header and `pcCategory`. In the feed-selection branch, `actPageReadyExecute` checks two things, an empty ration and the roughage question, and then calls `SetStartRoughageDMIntake`. It never checks whether the feeds still exist and never looks at grazing. `actHelpCorvelExecute` goes straight to `ShowHelpScreen`, so a window test cannot see which page a help button asked for.

The pieces were never wired into this window; the page builders just create their own controls. Rather than reopening every builder, I keep the page flow self-contained in this file. It finds the box layout that holds a known anchor widget and inserts the new rows and buttons beside it. A small recursive `BoxHolding` search plus a `PlaceAfter` wrapper covers the ration page and the owner button. Where the search fails, the button is deleted, or the step is skipped, and the window simply loses the extra control.

For the current-data panel, I move the header and `pcCategory` into one container widget at the header's old index, with the same stretch, so a single `setVisible` hides both. The visibility rule itself stays a pure register-side helper. It takes name, breed global name, birth date and today from the clock, so the born-today and born-tomorrow bounds can be tested without a window. Qt has no idle actions, so I re-run the rule on name edits, date changes, breed combo activation, the breed OK/Cancel buttons, and on entering the properties tab.

On the selection's ready image there are several orderings to get right. The feed trees may not have a list yet, so the feeding refresh runs first when `TreeFeedList` is null. After the empty check, the register's removal helper drops feeds that no collection knows, while the user's own offline feeds stay. If anything went, the selected list refills; if that left the ration empty, the missing-feeds panel updates and the user gets the same no-feeds message. When the grazing combo's item index is 1 and the ration has no pasture feed, the user is told and the page stays. Otherwise `cbHoursGrazingChange` takes the hours the box shows, before the start roughage intake is set.

Navigation uses `ShowFeedingPage` for the requirements and meal sheet. Ration history and the mobile ration only make their tab visible and current. The ration page gains a row with meal chart, graphics and nutrient info. The graphics tab switch happens under a `QSignalBlocker`, so the graphs' own change runs once, through the feeding page's refresh. A "Properties" action joins `miHorse`. Every help button reads "Help", with the topic caption in its accessible name and tooltip; the weight button's tooltip is then replaced with the girth hint. Captions escape `&` so translations don't create mnemonics. I also add a `HelpPage` callback, header-declared, that `actHelpCorvelExecute` uses when set, so tests can record the caption and address.

Tests should pin down several things. The shown rule must hold for each missing field and for a future birth date. Removal should take out nothing when there is no catalogue or only an empty one, and take out exactly the lost feed otherwise. A horse without a stable should keep its ration. In the window, clicking ready should keep the own feed and drop the lost one, advance to `tsAllocateFeed` with no messages, stop on the pasture message for a grazer, and then accept the chosen hours once a pasture feed exists.